The analyser library can open a serial port that the user names, and it can run a sweep in hertz. A GUI dialog for the NanoVNA/tinySA also needs three more things. It should list the attached devices rather than making the user type a tty path. It should turn the frequencies typed in MHz into a valid sweep. It should tell the user plainly when the frequency chosen for the fields falls outside that sweep.

Today the header offers openSerial for a path and a SweepRequest in hertz with an int point count. It gives the dialog no way to find candidate ports and no way to turn MHz line-edit values into a request. For discovery I'll walk /sys/class/tty and keep only the ttys whose USB device has vendor 0483 and product 5740. Each hit is reported with its /dev path, the USB product string (which may be empty) and the serial. The sysfs and dev roots are parameters, so a test can build a fake tree in a temp dir. Results should sort naturally, so ttyACM2 comes before ttyACM10. A tty with no device link, or one whose USB ids differ, gets skipped.

For the MHz conversion, requestMhz rounds each end to whole hertz, but only when the value is finite and modest. Anything else is only scaled to hertz, without rounding, so that checkRequest can refuse it. The point count comes in as long long and is clamped, so a huge value can't wrap into a plausible int. checkFieldsMhz allows a small relative tolerance at the ends and returns an empty string or a message. Tests should cover the sysfs filtering and the ordering.